The memo and the extended highlighter each keep their separator characters as a raw array of eight 32-bit words, with copied bit-twiddling code to fill, test and list it. Raw pointers to these arrays are handed out and passed around. I want one shared, typed representation, so that separator handling lives in a single place.

Today TCodeMemo and TCustomExtHighlighter each hold separators_ as uint32_t[8]. SetSeparators zeroes the array and sets bit (byte & 31) of word byte >> 5 for every character. Separators() walks all 256 codes to rebuild the string. The memo's version tests through IsSeparator, while the highlighter inlines the same shift-and-mask. Both expose SeparatorSet() as a raw const uint32_t*, and the start/stop key list's Prepare takes such a pointer. That is why a test builds a std::array<uint32_t, 8> just to get a zeroed buffer.

I'll use a small byte-set value type, TByteSet, constructed from a string_view and offering Contains and Members. Both classes will hold it, and SetSeparators becomes a single assignment. I'm not adding shared helper functions over the raw arrays, because a value type also fixes the pointer-passing in Prepare.

Prepare and its callers have to switch to taking the set, and the SeparatorSet() accessors go away, so their callers still need a look. SetSeparators still resets startStopKeys_'s prepared flag. Tests should pin down these cases:
- Members returns the characters in ascending byte order without duplicates.
- Bytes 128 and above round-trip correctly.
- An empty string clears the set.
- Prepare with an empty set still behaves.